The slot table is kept at most half full, so a large import allocates twice the slots it needs and zero-fills all of that memory before the first entry goes in. The table should use noticeably less memory while lookups still stay cheap.

Today reserveFor grows the table whenever count * 2 exceeds the slot count, and grow picks the smallest power of two, starting from 2^10, that is at least count * 2. The table therefore never passes half full. For a big import that doubling is pure overhead: the slots are zero-filled up front, so both memory and startup time scale with a load factor that is lower than it needs to be. I want to allow up to three slots in four to be full. At 75% load, a walk from the home slot should still mostly finish within the same cache line. That keeps the prefetch of the home slot useful, and it costs half the memory of the current limit for some counts and the same for others.

Both checks have to move together. reserveFor tests count * 4 > size * 3. grow loops until 2^bits * 3 >= count * 4. If only one of them changed, grow might stop at a size that reserveFor still treats as too small, or grow the table when it doesn't need to. Integer cross-multiplication avoids floating-point rounding at the boundary.

A test should check the exact boundary. Three quarters of the slots filled must not trigger growth, and one entry more must grow the table. Lookups across the grow, which rehashes through strings, must still find every entry.